The end-to-end tests and the benchmarks that run against a local s3rver each carry their own copy of the same setup. Each one picks a free port, launches s3rver with the right environment, waits for it to accept connections, writes an aws wrapper script with credentials and a profile, and seeds objects straight into s3rver's on-disk layout. The copies have already started to drift apart. I want that setup to live in one place that every test and benchmark uses. Then a fix or a change to how s3rver is run or seeded is made once and behaves the same everywhere.

Right now this bucket-browser end-to-end test does everything itself in initTestCase. It writes 2,500 keys under many/ into data/bk, and each key gets three files: the body as ._S3rver_object, an MD5 hex as ._S3rver_object.md5, and a fixed JSON metadata file with the content type. It then gets a port from test::freePort, sets NODE_OPTIONS to --openssl-legacy-provider, and sets PR_SET_PDEATHSIG so an aborted run doesn't leave s3rver holding ctest's pipe. It starts s3rver with --configure-bucket bk and polls test::accepts for up to 30 seconds while the process is still running. After that it writes a shell wrapper that passes --endpoint-url to /usr/bin/aws, writes config and credentials under an "e2e" profile, and points AWS_CONFIG_FILE and AWS_SHARED_CREDENTIALS_FILE at them. cleanupTestCase terminates the server, waits up to 10 seconds, and kills it if it is still running. The bucket-actions test repeats nearly all of this, and so do both benchmarks. The benchmarks have already drifted: one throws stderr away instead of forwarding it, and its wait loop doesn't check whether the process has died.

I will move this into one test-support class and a shared writeFile. The callers need a small set of operations. One gives the s3rver path, for the QSKIP check. One writes a single key into a home directory's store layout before the server starts. A constructor takes the home directory and a profile name and does the launch, wait, wrapper and credentials work. Then isReady() and tool(). The profile name has to be a parameter because the tests use "e2e" and a benchmark uses "b".

The constructor reports readiness instead of failing on its own. That is deliberate. The tests need QVERIFY2 with "s3rver did not start", but a benchmark can only call qFatal. Stopping the server belongs in the destructor, with the same terminate, wait, then kill sequence. In this test the server becomes a std::unique_ptr, so cleanupTestCase can stop it with reset() before it restores HOME. The benchmarks hold it in a std::optional and emplace it once the home directory exists. One of them seeds its store before starting the server, so deferred construction helps there too. m_port goes away because nothing here uses the port other than through the wrapper.

The shared code has to keep a few behaviours. The parent-death signal must stay. The readiness wait must stop early if the process exits, because one benchmark lacked that check. The seeded files must match s3rver's layout exactly, including the MD5 file and the metadata content type, or listings will come back short. Keys with slashes need their parent directories created, which writeFile does with mkpath. The AWS_CONFIG_FILE and AWS_SHARED_CREDENTIALS_FILE variables are no longer set in this file, so the helper has to set them. cleanupTestCase still unsets AWS_CONFIG_FILE here, and I need to confirm it clears the credentials variable as well.

The file-writing calls elsewhere in this test, for the upload body, the drop folder, big.bin and the "old" target, switch to test::writeFile. The bucket-actions test and both benchmarks get the same replacement. The transfer benchmark keeps its qFatal wrapper around test::writeFile and now needs QFileInfo directly. Includes that served only the old setup can go: QCryptographicHash outside the transfer benchmark, QDeadlineTimer, csignal, sys/prctl.h, and QThread in the benchmarks.

The existing tests already cover this. The 2,500-key listing checks that seeding matches the layout. The uploads through the wrapper check the endpoint and the credentials. Cleanup has to leave no server running between test binaries. Both suites should still skip cleanly when s3rver or the aws tool is missing.